When debugging ink traffic, I want to capture exactly what goes out on the serial port into a file. Today there is nothing that records the outgoing bytes, so it is hard to check what the plotter really received. The capture must match the port output byte for byte, binary bytes included.

Right now a link writes commands such as the counted ink data from sendInkCounted straight to the serial port, and nothing else keeps a copy. To find out what went out, you have to tap the port. I want the link to hold an optional dump file, probably a std::FILE owned by a smart pointer so that calling reset closes and flushes it. Every byte written to the port then goes into that file too. Tapping the actual write path is better than logging at each command builder, because one hook covers all the senders and cannot get out of step with what really goes out.

The edge cases are raw binary data, like a 0x00 byte and high bytes such as 0xBF, which must not be cut short or changed. Bytes sent before the file is attached, such as the ones from open, must not show up in it. The test should send a counted ink command that has a null in it, close the file, read it back, and check that it equals both the expected string and serial.out.